The port drop-down shows only short names such as COM3. The operator cannot see which device each entry is. The open list should give each entry its name with a description of its device, and it should be wide enough to show the whole line. When the list is closed it still shows just the name. Today the thread test reads the device path from the tooltip, and that has to follow the new way the path is kept.

Right now the port combo keeps the device path, such as /dev/ttyUSB0, in Qt::ToolTipRole. Both the widget's tooltip and the threading test read it from there. I want the tooltip to carry the full sentence instead, "COM3 — description", and the open popup to draw that same sentence for each entry. So the raw device path needs its own item role. I am putting that role, kPortDeviceRole, in a small PortListPopup header next to the helper that sets up the combo's view. That way the window code and the tests share one definition, and nobody repurposes the tooltip.

In this test the fix is to include the header and check itemData under kPortDeviceRole instead of ToolTipRole. The expected value stays "/dev/ttyUSB0". That checks that InsertPort, when called from another thread, still records the device on the GUI thread before the call returns. The layout test covers the tooltip sentence and the popup width.